Opening a file that is not a picture (an empty file, a text file, an image in some other format) should be refused before anything changes, so the picture already on screen stays whole. That is not possible yet, because working out a file's catalogue parameters also writes them into the shared picture state and runs the decoder. I want to get a file's catalogue parameters for a name without touching any state. The result should also say whether any catalogue row matched at all. Loading and decoding should behave as they do now.

Today `SelectFileParameters` does everything in one call. It resets `FrameLineCount`, `DataOffset` (964), `LineFormat` (945) and the two stretch values on the `PictureState`. It walks `kCatalogueTable`, letting every matching row overwrite the fields it names, so a volume prefix row and then the file's own row both apply. Then it copies `LeadByte0/1`, calls `RunDecoder`, and copies the image size into `FrameStride`/`FrameLines`. A loader that wants to check a candidate file against its catalogue format first, and only then commit, has no way to get the parameters without mutating the live state. The catalogue unit also pulls in the frame decoder purely for that tail.

I'll turn the catalogue step into a pure lookup by name. It returns the defaults, overlaid by every matching row in table order, plus a flag saying whether any row matched. The defaults become named constants in the header rather than bare 964/945. The state-writing and decoding part of `SelectFileParameters` moves next to the load sequence. There it also records the matched flag, and the loader can scan the bytes with the looked-up format and refuse a file with no lines before installing it. Keeping the loop and `SetIfNamed` unchanged preserves the rule that the later row wins. While here, the hand-written `toupper` loop in `RowMatches` gives way to a shared ASCII case-insensitive compare. It must still reject a cut whose length differs from the key, including names shorter than the cut, and the helper probably checks that; I'll confirm.

The includes change to the state headers. Callers of `SelectFileParameters` need a look. The 999-format test that used it should apply the lookup and call `RunDecoder` itself. Tests should pin down that the defaults hold for an unlisted name with the flag false, that the prefix row and then the file's row both apply in order, and that upper-case matching still works.